Windows created by the toolkit show no program icon on the desktop. The application's embedded main icon, or one set later, should reach every top-level window, with transparency kept. The headless backend should record the icon so tests can check that it was applied, changed or removed.

Right now the backend interface takes a TBitmap for SetNativeWindowIcon and does nothing by default. The Qt backend converts that bitmap to an opaque RGB32 image and ignores an empty one, so an icon can never be cleared. Nothing in the window manager calls it anyway. I'm switching the parameter to TIcon so the mask survives, and having the application push its icon to the window manager, which applies it to new and existing top-level windows. Passing an empty icon means "remove". Qt also needs argv[0] to be the real program name so desktop matching works.

For the headless backend I keep a copy in THeadlessWindow::Icon rather than a pointer. The interface only promises the icon is valid during the call, and the application's TIcon can change afterwards. An empty icon resets the pointer to null, and an unknown id does nothing. Tests should check that a newly created window gets the icon, that a later change updates every top-level window, that assigning an empty icon leaves Icon null, and that the stored copy does not change when the source icon does.